When a run-length calculation trims or adjusts a header or trailer clip to stay within the limit, the result only carries free-text notes. Callers should get structured change records naming the affected file, so they can react without parsing message strings.

Today the result object exposes `notes`, a list of human-readable strings. The test checks how many there are and looks for "intro.mp4" inside the first message text. That ties the test, and probably the UI or other consumers, to message wording. I am replacing it with `changes`, a list of records, each carrying at least a `file` field. The test can then check `r.changes.front().file` directly instead of searching prose. Keeping the strings and adding a parallel list would leave two sources that could drift apart, so the result type should carry the structured list only.

The test's expected count (`c.notes`) stays the same: each adjustment still produces exactly one entry. The check that the first entry names intro.mp4 still applies only when the header is a clip and at least one change is expected. The debugging message built from joining the notes goes away, because records do not join into text. Other users of `notes` still need finding and updating, probably by formatting text from the records.